The battle command panel's crosses do not match what the command input actually refuses. In the practice battle, an empty bag crosses the items row even though pressing it opens the lessons. The partner's flee is crossed by the heroine's rule. Rows that only play the refusal sound carry no cross: the partner change while the partner stands in front, and commands in the dark or while blind. The panel should cross a row exactly when choosing it would be refused, for whichever side is choosing now.

Today PlanCommandPanel builds the left page from two hand-written checks. Items are crossed when the inventory is empty, and flee is crossed when battleState.noEscape is set. On the main page it only adds the spirit-cost marks from HeroineMainMarks and PartnerMainMarks. The real decisions live in HeroineCommandRule and PartnerCommandRule, which take the page, the row and the battle mode. The panel has no mode to pass, because noEscape is set once in HeroineCommandInput and only approximates it. So the panel and the input drift apart. I don't want to copy more of the rules into the panel. Instead, CommandInput will record the mode in battleState.commandMode, and a CommandRefused(leftPage, row) helper will choose the side from battlePhase (1 means the partner) and ask the same rule. The panel then crosses every row for which that rule returns kRefuse, on both pages. On the main page the cost marks stay on top of that.

Since noEscape goes away, whatever read it has to read commandMode != kBattleNormal instead, such as the test controller's flee decision. The existing panel test should set commandMode too. The mode must be the one of the side choosing now, even when the other side chose before, so I record it on each input call. A test should walk both sides through every mode, with and without an empty bag and with the partner in front or not, optionally after the other side has chosen. For each row it should assert that the cross equals "the rule refuses". A second test should cover the main page in the dark and while blind.